Several report tests pin their whole output as long inline lists of expected lines. The past-matches filtering listing and the past-matches history report are two of them, and the martingale, frequency, pool, triplets, forecast and range-statistic reports are others. These lists are hard to read, fragile to edit, and they bury the test's intent under column padding and Cyrillic headings. I'd like each full-report expectation kept outside the test code as a named reference output that the test compares against. The tests would then state only what they check, and a deliberate layout change would mean refreshing one stored text rather than hand-editing string literals.

Right now the filtering test in this file runs ShowPastMatches on a small lottery with three rows and builds a QStringList of five hand-aligned lines: the heading, the column header and one line per row with its match counts. It then compares that list to pane.Texts(). The history test does the same for ShowPastMatchesHistory with window {6, 2, 3}, and its list is much longer. It holds a dash row padded with QString(29, u' '), dashed separators of QString(75, u'-'), and two "История совпадений" blocks. Anyone reviewing a formatting change has to count spaces inside literals, and the Cyrillic text makes that worse.

My plan is to call the shared helper, MatchesGolden, with a case name such as "past-matches/filtering" or "past-matches-history/window-2" plus the pane's lines. The helper returns a bool, so each assertion reads as EXPECT_TRUE. The other report test files get the same treatment. There the names look like "martingale/defaults-three-steps" and "range-statistic/markov". The triplets test loops over two named cases, and the forecast test compares only the first 13 lines as a head. I'm choosing stored reference files over trimming the literals with local helper functions, which is the pattern that ValueLine and kDashes in the range-statistic test were heading toward. Those helpers rebuild the formatting logic inside the test, so they can drift along with the code they're meant to check.

The targeted assertions stay inline because each one states a specific fact. One checks that FilteredTable equals SourceTable when the filter is off. Another checks pane.Line(3) for a draw outside the table, which still shows zero balls and a count of 4. Only the whole-report dumps move out. The stored texts have to reproduce the current output exactly, and that includes trailing spaces, empty lines and any line that is only padding. Whatever reads and compares them probably needs to keep whitespace as it is and handle UTF-8. That still needs a look when the reference files are written.

The tests should still pin the exact full text of both past-matches reports, now through the named references. Each reference must match the literal lists as they stand, so that moving them out changes nothing about what the tests demand.